The core does not yet handle the three settings dialogs as the operator expects: port, buttons and program options. Changing the port settings should reopen the port with the chosen settings; cancelling should reopen it with the old ones. The alarm check must not run while the buttons dialog is open. A daily alarm whose minute passes during that time must be skipped and logged, not sent late. A button with an out-of-range command must be disabled and reported only once. The program options must always be saved, and the autostart entry written or removed only when the Autorun choice changes. A failure must be reported and must not leave Autorun ticked.

The core today opens the port, builds the buttons and runs the Alarm tick at start-up, and the existing tests cover that, the watchdog and the notice queue. Nothing in the tests covers what happens around a setup dialog. The rig also hands the core a clock that always returns the same fixed moment, so I cannot yet express "the dialog stayed open across a minute". I am giving the rig a mutable clock member that starts at the same moment and a programFile path, because the autostart entry probably needs the executable's location.

For the port dialog I want a begin/end pair on the core. beginPortSetup closes the port so the dialog can probe it. endPortSetup with settings reopens with them. That means port index 2, the baud rate that index 3 maps to, which I expect to be 19200, and a send timer of 400. Polling resumes and the settings are kept for FormClose to write. The dialog is modal, and the core is the one that owns the port, so splitting the step into two calls matches the view calling begin, showing the box, then calling end. Cancel must reopen with the same settings rather than leave the port closed. The test also checks that the saved file carries DeviceNumber 9.

The buttons dialog is trickier. beginButtonsSetup stops Alarm. Otherwise an alarm could fire while the operator edits the very records it reads. Both cancel and OK re-apply the buttons to the view and restart Alarm, and only OK replaces the records. Stopping the timer creates an edge case: a daily alarm set for a minute that passes while the dialog is open. Sending it late on the next tick would surprise the operator. The tick should notice that the check never ran in that minute, log one line naming the button and the time, and leave the poll state where it was. So the core probably has to remember the last minute it checked, rather than only comparing against the current one.

A button whose Command is outside 0..23 is a configuration error. I want it logged once when the buttons are built, not again after the dialog re-applies them or on every tick. The button should be disabled: tbexClick returns false, and no alarm is queued for it. That means the "already reported" state must survive re-application, or re-application must not run the validation again.

For program options, ProgramFlags (AllowMultiple, Autorun) are written on every close of the dialog, cancel included, so a file missing them gains them. The autostart entry is touched only when Autorun actually changes. If the operator keeps the flag and someone removed the entry by hand, I leave it removed rather than recreate it silently. When writing the entry fails, the operator gets a SettingsFailure box whose text starts "Не удалось записать файл автозапуска", and the log gets "Autorun not changed: …". Autorun is then rolled back to 0 both in memory and in the file, so ticking it again counts as a change and retries. I considered keeping the ticked flag and retrying on the next start, but that would let the window claim something that is not true.

Tests should pin all of this down. The program-options cases go data-driven over the initial ini, whether the entry exists beforehand, the choice made (an optional, since cancel is nullopt), the flags expected in the file, and whether the entry exists afterwards. The optional and ProgramFlags need Q_DECLARE_METATYPE to be used as columns. The failure case relies on an ImmutableFiles helper to lock the folder, and it skips where the filesystem cannot do that. Each data row also checks that no stray notice is left waiting.